The duplicate pass tests still build a CDocument, attach a RecordingView and pass a RecordingFeedback, then read results back out of HINT_ADD_RESULT and HINT_ADD_ERROR hints and match phase text against string-table IDs. The engine is moving off the document/view broadcast and polled cancel flags toward reporting to a sink and stopping on a stop request, so these tests no longer fit the pass. They should check what the pass reports, meaning records, error rows, phases and stops, with no framework types. The user-visible German error texts and the ordering guarantees must stay pinned exactly.

Today each DuplicatePassTest sets up a CDocument, adds a RecordingView in SetUp, and hands CDuplicatePass the feedback, the document and a null sender. The assertions read hints: m_strPath, m_strChecksum, m_strText and m_nSize from HINT_ADD_RESULT and HINT_ADD_ERROR. Cancellation is a polled flag, either m_nCancelInPhase on IDS_DUPLICATE_TEST or m_bCancel preset. The transcript therefore includes "check yes" and "check no" lines, and the start line carries a numeric string ID. All of that ties the engine tests to the framework, and the pass now takes a sink and a stop token instead, so the tests have to follow.

I'll rebuild both fixtures around one recording sink. The pass is constructed from the sink, its token and the fake clock, or from the sink alone for the on-disk cases. Results come back as CSearchErgebnis records, so ChecksumText() and Found() replace the hint fields. Errors come back as recorded entries holding a text and an error path. The injected checksum and prefix functions now fill a ReadFailure instead of a reason string, so both lambda signatures change. The includes shrink to the clock and sink fakes, and the HintCodes, CDocument and StringTable headers go. sys/stat.h comes in for the on-disk fixture, which reads st_size.

The string-table lookup for the checksum failure goes too. I'll write its German text, "Fehler bei der Bildung der Prüfsumme", once as a constant in the test. The no-reason case can then be written as that constant alone, and the locked file, the read error and the swapped link as that constant plus the reason. For the link, that means asserting the whole message rather than only its ending, which is stricter than before and catches a lost prefix. Phase text becomes "start N duplicates" instead of the ID number.

Stopping needs the most care, because the semantics really differ. With a stop requested at the first update of the duplicate phase, the pass still reads only "d", announces nothing, and the phase calls become start, step 0/4, step 1/4, stop, with no check lines. A stop raised as the phase starts used to be seen only at the first update. At half an interval per read, that meant two prefixes, "c" and "b". Now the stop is noticed at the next file, so only "c" is read, and the transcript is start, step 1/3, stop. I'll rename that test and add a comment so the new expectation reads as intended rather than as a regression.

The throttling test changes shape too. Without a stop there is start, a single step 3/3, the second start, then each result as its own call, "result a", "result b", "result c", then stop. Pinning the results inside the phase transcript shows that they are reported during the second phase and before stop, which the old hint list could not show.

What must not move are the pairing guarantees. Announcements come in index order, only shared sizes get prefixes read, last record first, and only shared fingerprints get digested. Symlinks never pair, and the count left in the array stays at 5. On disk, MD5 values, empty entries and directories pairing with an empty checksum, FIFOs never pairing, the exclusive lock giving the Freigabeverletzung error while shared locks still pair, changed files giving Lesefehler, and links not being followed all keep their assertions. Only the means of observing them changes. The search-run and collector tests are moving to the same sink, so the vocabulary should line up across them.